The test helpers that run vela_run and return its normalised output never check how the program ended unless the caller asks for the status. A test that only compares output or files therefore passes even if vela_run crashed or was killed by a signal. vela_run only ever ends with one of its own statuses, 0, 1 or 2. A run that ends any other way should fail the test, even when the caller ignores the status.

Today RunVela and RunVelaIn pass the caller's status pointer straight to ts::RunCommand. Most callers pass nothing, so the status is dropped. A segfault or abort inside vela_run shows up only as odd or truncated output, and a test that checks files or only part of the output can miss it entirely. I want every run checked. When the caller gives no pointer, I capture the status into a local that starts at -1 and expect it to be 0, 1 or 2. RunCommand reports a signal as 128 plus the signal number through the shell, or as -1 when it cannot tell, so none of those values can pass for a real status. When the caller does give a pointer, I leave the check to them. They may be asserting a specific value already, and a second check would duplicate messages.

A small helper picks the caller's pointer or the local one, and a second helper does the expectation, so both entry points share the logic. The failure message should include the raw output. RunVelaIn's cd step can also fail and return a nonzero status, but that would not trip the check, since the shell reports a failed cd as 1 or 2, statuses vela_run itself can give. I should check whether the other vela_run helper, which keeps the two streams apart, needs the same check. A test worth having is one where vela_run exits normally with 1, which must not be flagged.